The architectural palette is the only tool palette today. The 3D tools (3D face, sections, vertical and three-point planes, world system) have no palette. The X/T/L wall-joint buttons also have terse tips that don't explain that they clean up a wall intersection. I want a 3D palette alongside the Arch one and clearer joint tips, so these commands can be found and understood from the palettes.

Right now the menu table file holds constant ToolButton arrays for the standard, aids and arch bars, each exposed as a std::span through a small accessor. The joint entries 10259–10261 carry tips like "X wall joint", which don't say what the command does. I will reword them to "Clean a X/T/L wall intersect". I will add a kThreeD array in the same style: 4002 3DFace, 10385 Section, a separator written as {0, nullptr, nullptr}, then 10414 V.Plane, 10415 3P Plane and 10417 World. A ThreeDToolButtons accessor returns it, with its declaration in the header. I'm copying the existing pattern rather than building a generic palette registry, because the frame can simply loop over the arch and 3D spans.

The frame has to build both palettes, and their buttons should route tips to the quick-tip window. Tests should check three things: that 10417 sits on the 3D palette, that every 3D id either works or gives a reason it is unavailable (the separator with id 0 is skipped), and that the new joint tip texts appear when hovering the Arch palette buttons.